The root-finding program only ever runs its methods on the built-in cubic F1 and the fixed-point form GF2, always with the same fixed settings. Users want to type their own functions on the command line and have each method run on those, so the tool is useful beyond the one example.

Today the driver's RUN takes only the stage order and hard-wires FUNCTIONS::F1, DF1 and GF2 into every call. The bracketing helper passes F1. Newton gets F1 and DF1. The fixed-point iteration and Steffensen get GF2. None of the methods receives any per-run settings. To let main pass in whatever was typed, or the built-in defaults, the driver needs one object that carries F, DF and G together with the settings that go with each combination. I give RUN a second parameter, a const reference to EQUATION::TYPED, which is why this header now includes equation.hpp. I prefer this over adding a separate pointer argument for each function, because it keeps the signature short and keeps each function paired with its settings.

The comment also has to say that each method uses E's functions and E's settings for it. In the driver, every method call then passes E.F, E.DF or E.G together with the matching ON_F, ON_F_DF or ON_G. The bracketing function-pointer type needs an extra SETTINGS parameter. The METHODS signatures have to change to match, and main has to build E before calling RUN. A test should check that a typed function is actually the one iterated, and that the default run still behaves as before.